When a PSD file with layers is opened, the prompt that asks whether to open each layer as an object is hardcoded in Chinese. Non-Chinese users cannot read it. The prompt should go through the project's translation mechanism, so it appears in English by default and can be localized.

Right now ChooseLayersAsObjects builds the AskYesNo text by concatenating the file name, the layer count from std::to_string, and two Chinese fragments. The prompt only appears when the ShowPSDOpenFashionTip preference is on. Its answer sets PSDOpenFashion, and that in turn sets m_bLayersAsObjects. The problem is the literal Chinese text. Concatenating pieces also breaks the sentence apart, so a translator could not reorder the name and the count.

I'll include companions/base/tr.h and call TrFormat with a single English template that holds two %s placeholders, passing the name and the count as arguments. The same approach is going in wherever else Chinese literals appear, such as undo/redo menu text and CLI error messages. The control flow and the preference handling stay the same. A test should check that the prompt text contains the file name and the layer count in the right slots. It should also confirm that a yes answer still leads to layers-as-objects.